When a conversion is asked to send its original to the Trash, the only check today is that the output's first audio stream decodes and that its duration is within half a second of the input's. That can trash an original whose other audio streams were lost. It can also trash a WAV whose samples run past its header, or a file converted to its own format. The original should go only when the output provably holds all of it. When it stays, the user should be told why. The output should also be created, checked and named in one held folder, never found again by its path.

Today `startVerifier` reopens the hidden output by its path and runs one ffmpeg that maps only `0:a:0` to the null muxer. `verifierEnded` then probes the output and sets `verified_` when its duration is within `kDurationTolerance` of `inputDuration_`. That check only covers the first audio stream and a duration against the header's claim. A second audio track that vanished would pass. So would a WAV whose header understates its length, since the converter stops where the header says and the probe agrees with it. The input itself is never decoded, so "lasts as long as the input" only means "as long as the input's header says". Nothing reports why an original was kept, either.

I mean to decode both sides whole, output first and then input, each as a watched child of the same kind as the converter. Each child gets a progress pipe, so `readProgress` learns `reached_`, how far the decode got, whatever `inputDuration_` says. `readProgress` only updates `done_` while converting, so the bar does not jump back while a check decodes from the start. A `Stage` replaces the `verifying_` flag. `decoderEnded` moves from decoding the output to decoding the input, keeps `outputDecoded_`, and at the end hands the stream counts and decoded lengths to a judgement in `converter/trash_verification.h`. That judgement gives the kept reason. Keeping it in its own header probably makes it testable apart from processes. `samplesPastHeader` decides `toTheEnd`. The converter then gets `-ignore_length 1`, and the input decode gets the same, so a long WAV converts whole and is measured whole. A conversion to the same format keeps its original outright, with no decode at all.

The reason is recorded at every exit: a failed or noisy decode of either side, the stall limit running out ("its output could not be checked in time"), and the final comparison. `startVerification` sets a provisional reason before anything runs, so an early return never leaves it empty. The input descriptor is kept in `source_` only when verifying, because only then is it decoded again.

The path handling has to go as well. Reopening the hidden file by name, sizing it with `fs::file_size`, removing it by path, and naming it with `create_hard_link` plus a rename fallback all find the file again by name. A held folder opened once does better. The output is created in it from the input's `fstat`, sized with `fstat` on `output_`, and reopened for reading from that descriptor. At the end it is named through the folder, trying the plain name, then 2 upward to `kLastOutputNumber`, skipping taken names and stopping on a real failure. The folder also refuses one another account owns or can change. Before naming, `fchmod` gives the output the owner bits chosen at creation, so a read-only input gives a read-only output. If that fails, the result is the not-saved failure. The `fstat` of the input can fail too, and that returns the unreadable-input reason.

Elsewhere, `kDurationTolerance` and the old `verify` comment go from the header. The constructor takes the folder, the hidden name and the output descriptor. The job end carries why the original stayed, and the notification lists kept originals. `probeInput` now bounds pictures as the prober does, since it probes outputs where no prober runs.

Tests should pin down a few cases: an output missing a second audio stream keeps its original with a reason, and a WAV with samples past its header converts whole and, once it is checked, goes to the Trash. A same-format conversion keeps the original, and a decode that outlasts the stall limit keeps it with the timeout reason. A taken final name is skipped rather than overwritten, and the output's permissions follow the input's.